The red "no installer" error in the git-missing card is styled by hand. It sets its own font, turns on word wrap and paints itself red from the theme. It should look and wrap like the other toned labels, so red error text stays consistent across the interface.

In gitMissingCard, when store_.fields().noGitInstaller is set and there is no old git, I build the error label with textLabel at Fonts::system(11). I then turn on setWordWrap and call paint with the theme's NamedColor::red. That is three separate steps to get "small red wrapping text". Here the colour comes from a themeOf(this) lookup and is not expressed as a tone. Presumably that is why it would not follow tone-based styling the way toneLabel-built labels do.

I'll make it a single toneLabel call with size 11, Tone::named(NamedColor::red), TextLabel::Lines::wrapping, and actions as the parent. This matches the helper the rest of the view probably uses. It also drops the manual paint and the wrap flag. The object name gitInstallError stays, so any test or stylesheet that finds the label by name keeps working. A test should check that the label still exists under that name only when no installer is available and git is not merely old. It should also check that the label wraps and shows the red tone. I still need to look at whether toneLabel uses the same system font family as Fonts::system.